In the workshop cellar's pipes puzzle, a valve does not always respond to a press on it. An open valve's picture is clear around the mark in its middle, so pressing there, or in the gap between rim and mark, neither shows the hand cursor nor turns the valve. Players see a wheel and expect a press anywhere inside its rim to turn it, open or shut. Every valve should behave that way, and it should be covered by a test.

Today CSteamMinigame::ValveAt converts the pointer with ToScene into an integer scene point. It then hit-tests whichever picture is currently shown, m_Opened or m_Closed depending on IsOpen. HitTest probably follows the picture's visible pixels. The open picture is clear between rim and centre mark, so presses there miss, and the cursor presumably relies on the same lookup, so the hand doesn't appear either. I want the hit area to be a shape rather than pixels. I'll test against a circle whose centre is the closed picture's GetPosition and whose radius is half its GetSize().x, using IsWithinRadius from DistancePick.h with ERadiusEdge::kInside, on a float point from ToSceneF. Using the closed picture for both states keeps the area identical whether the valve is open or shut. I'm assuming GetPosition is the picture's centre and that the picture is roughly as wide as it is tall, which still needs checking against the art. Using kInside means a point right on the rim edge probably doesn't count. The bounding box would be a simpler option, but it would also catch the corners outside the wheel.

The test should open kPipes and get the CSteamMinigame. For every valve from 1 to kValves, it presses at three spots: the middle, a diagonal offset of (-12, 12) between rim and mark, and (0, -24) just inside the rim. At each spot it presses twice and checks two things. Before each click the cursor must be CURSOR_HAND. After the click IsOpen must have flipped, first to open and then back to shut. Finally it closes the close-up.